Process status codes are scattered and inconsistently named. There is kProcessOk beside kOk, kSteamFlowMachWarning and kGasFlowMachWarning, and a condensation code that lives on GasThermalProcess. Callers and tests need one coherent, scoped set of status names shared by the steam and gas processes.

Right now the gas T-s diagram test expects calculate() to return GasThermalProcess::kCondensedInFinalState. That ties the test to a constant nested inside the process class. Other code compares against kProcessOk or flat names like kSteamFlowMachWarning, so the same kind of outcome is spelled differently depending on the process. I am moving the codes into a shared status header with scoped groups: ThermalProcessStatus for the condensation cases, SteamFlowStatus and GasFlowStatus for the Mach warnings, and a single kOk for success. The message code replaces kFinalStateFailed with finalStateFailed(0).

Every use has to follow: the hostile-input harness, the rule checks, the message verdicts, the gas thermal process tests, and this diagram test. Here the only change is the qualifier, processes::ThermalProcessStatus::kCondensedInFinalState. The test's meaning stays the same. Cooling below the dew point still has to report condensation in the final state and keep the points on the isobar. The integer values should probably stay unchanged, since callers compare status() as an int.